Saving a contact in the editor should change only what the user actually edited. Today a save probably writes every box back to the store. The store derives the name parts, the file-as text and the address parts from what is written, so saving with nothing edited can still alter a contact. A company-only entry such as "3M Dental", which has no full name and files as its company, may end up with a different name or filing. It might then no longer sit under MISC. A save with no edits should leave every property as it was. A save with one edit should change only that property and the modification time.

The editor opens a contact and fills its boxes. When the user presses save and answers yes to "This will change the information for …", the edit is written back. The existing tests check a property read back after a rebuild, such as the mobile number for a contact. They check only chosen properties, not everything the store holds underneath. If the save writes every box, the store re-derives dependent fields from that input, and an unchanged contact can drift. The case I care about is a contact with only a company name. Its FullName is empty and its FileAs is "3M Dental". If the name box's text is written back as a full name, the store would likely split it into first and last names and recompute FileAs. That can move the entry out of MISC.

The fix belongs in the save path, which is in another file. It should compare each box with the value loaded when editing began and write only the ones that differ. I prefer this to writing everything and then patching back the derived fields. The store's derivation rules are its own business, and trying to undo them would be fragile. Skipping unchanged properties avoids triggering the derivation at all. I still need to check how the name box maps onto FullName versus CompanyName, because for a company-only contact the box shows the company.

For the test, comparing a few chosen fields is not enough. Drift can land anywhere the store derives something. So I want a helper that opens a fresh StoreView on the directory, finds the item by entry ID, and reads every property whose definition includes the contact class into a map keyed by property name. A fresh connection matters because it reads what was persisted rather than anything cached in the editor's session. If the item is missing, the helper returns an empty map, and the comparison then fails loudly instead of crashing.

The test creates the company contact with a business phone, a business street, city, state and postal code, an email address, a web page and the category "Dentists". It snapshots the map and checks the premise: FullName is empty and FileAs is "3M Dental". It then runs the editor and switches to letter code 27, which is MISC. It selects the contact, edits, confirms the question and saves. After the rebuild it expects to still be on letter 27, with "3M Dental" in the name box and the property map identical to the snapshot. An unedited save must not even touch LastModificationTime. Whether the save path skips the write entirely when nothing differs still needs a look.

Next it edits again, sets the first number box to "555-0199" and saves. After that save, HomeTelephoneNumber holds that value and LastModificationTime is valid. I take both out of the new map and remove the same two keys from the snapshot. The rest must then be equal. This pins down that one edit touches exactly one property plus the timestamp. It also confirms that the first number box maps to the home telephone number.

The test file needs QMap for the property map alias. The save change itself, and any record of loaded values it needs, lives elsewhere. The existing tests around saving numbers should keep passing, since edited boxes are still written.